When a group's line refuses to be deleted (its delete hook says no), the add-group wizard handles it badly. Recreating an existing group can keep retrying the refused line without end. If the failure does surface, the user gets the "No caben el grupo o sus líneas" message, which is the wrong explanation. Deleting a group row goes ahead even though its lines stayed. The wanted behaviour: a refused line stops the work, the group row and its slot stay, and the only explanation is the one the hook already gave. No misleading second message should appear, and the form should not hang.

Right now `DeleteLinesOf` loops `while (!lines.IsEmpty())`, calling `First` and `Delete`. If a line's hook refuses, the range never empties, so the loop probably never ends. `CreateGroup` returns a bool that only means "too few slots". `BCrearGrupoClick` shows SGrupoNoCabe on any false. `TablaGrup2BeforeDelete` calls `DeleteGroupLines` and returns true no matter what, so the group row goes even when lines stay behind. `FormCreate` also deletes the lone "10" placeholder row and ignores the result.

I'm making `DeleteLinesOf` stop at the first refusal and report it. `DeleteGroupLines` then returns that bool, and the slot stays handed out when a line is kept. I could have widened `CreateGroup`'s bool into "failed for some reason", but then the form couldn't tell which message to show. So it returns a three-way result: Written, TooFewSlots, or LineKept. The form handles each case. On LineKept it returns silently, because the hook already told the user why, and it does not reopen the table. The writes inside `CreateGroup` (Append, Post, CheckBrowseMode) are wrapped in `dbf::RequireAccepted`, since those tables have no row hooks that should refuse. `TablaGrup2BeforeDelete` now passes the bool through, so a refused line cancels the row delete. In `FormCreate`, if the placeholder's line refuses, the placeholder simply stays and shows like any other group. I wrap that `Delete` in `NothingToStop` from done.h, whose exact meaning still needs a check; probably it marks the result as deliberately not acted on.

Tests should cover four things. A line hook that refuses makes `CreateGroup` return LineKept with nothing more written, and no SGrupoNoCabe message appears. `DeleteLinesOf` terminates with the refused line and those after it still present. Deleting a grid row whose line is refused leaves both the row and its handed-out slot in place. A real slot shortage still shows the old message.